The window's commands (Where Used, the bulk Replace/Remove/Copy, Check Database, the line commands and the live-update watcher) are each wired up by hand. Each gets its own list of references and small callbacks for loading an item, showing status, reading the database path and so on. Every new command, or a new need in an old one, means another constructor signature and more glue in the window, and none of them can be built without a full window. I want all commands to see the window through one shared, uniform view, with behaviour unchanged.

Today `route()` in BomWindow builds each command object with a bespoke argument list. `WhereUsedCommands` gets the desktop, the database choice, the tree, the item list and a lambda to load an item. `BulkCommands` gets the edits, the model and a lambda asking `whereUsed->item()`. `CheckDatabaseCommands` gets a path lambda and a load lambda. `LineCommands` gets a status lambda. `LiveUpdates` takes the document, tree and list plus a struct of six lambdas: busy, show status, read status, resting status (the database path), show the description, and refresh the facts panel. The same few window abilities are repeated in different shapes. Each command stores its own copies, so growing any of them touches both ends.

I want one abstract view of the window that commands receive by reference. It would be implemented by a small nested class in BomWindow that forwards to its members, and each constructor would take just that. I prefer an interface over handing commands the BomWindow itself. An interface keeps the commands from reaching into the window's internals, and a test can supply a fake. One fat struct of `std::function`s, like the current live-update window struct, would also work. But it is awkward to extend and to fake, and it would still leave the other constructors unchanged. The parent of each command stays the window, because the view's `window()` returns it, just as `this` was passed before.

Two of the live-update callbacks do not fit a general command view: writing the description label and refreshing the facts for the current tree index. Those are window-only reactions. They become signals on `LiveUpdates` (a description was read, the tree changed) that the window connects to its `QLabel::setText` and to `showFacts`. The resting status was the database path, so `LiveUpdates` can ask the view for `databasePath()` directly.

The view needs a status to compare against for the "only what this said goes" rule. Instead of reading the label text, `showStatus` will remember the text in a member and report that. This is equivalent only if nothing writes to `m_statusText` except `showStatus`, and I still need to check that. The item description now comes from the document's top description. So `forgetLoadedTree` must also clear that when it clears the document and the label, or a command could report a description belonging to the old database. `currentItem()` forwards to `m_whereUsed`, which is set before the bulk commands are built. That is fine so long as no command asks for it during construction. `busy()` keeps the same condition: loading, or a store call waiting.

Elsewhere, each command's header and source needs its constructor rewritten. The stored callbacks (`m_loadAssembly`, `m_currentItem`, `m_showStatus`, `m_window` of `LiveUpdates`) are replaced by calls through the view. `WhereUsedDialog` still wants a load function, so the Where Used command wraps `loadItem` in a lambda. `CheckDatabaseCommands` needs the same treatment, and the build needs the new header included where it is used.

Tests should build commands against a fake view without a full window. They should check that Copy reports "Copied 1 line." through the view's status. They should check that the live watcher restores the database path only when the status is still its own message, and that it emits the description and tree-changed signals after a read. Finally, after switching databases, the item description should come back empty.